Converting an image to JPEG is slower than it needs to be. The whole picture is decoded first and only then encoded, so the total time is the two phases added together, even on machines with cores sitting idle. Conversion should encode rows while the rest of the picture is still being decoded. It must stay just as reliable. A failed decode must leave nothing at the destination. Converting a file onto itself must still work. Callers must never see an exception. A way to convert strictly on one thread should remain, for comparison and for constrained environments.

Today Convert checks its arguments and calls LoadAnyImage into an ImageBuffer. Only if that returns kConvertOk does it build a JpegCodec and call Save with the finished image. It then closes the writer and resets the image. The encoder never starts before the last source row exists, so decode and encode time simply add up. The exported ConvertImage wraps this in a catch-all that turns anything thrown into kConvertNotReadable.

The codec and image buffer are gaining what a pipelined conversion needs. JpegCodec splits Save into StartSave, Encode and CommitSave. Encode waits on a RowFeed for rows that are final and encodes each one as it arrives. Close without CommitSave discards the partial file. ImageBuffer can hold a feed that readers publish to through PublishRows. So in this file I mainly need to run Encode on a second thread while LoadAnyImage runs on the calling one. Because the feed belongs to the image object rather than its picture, it survives a reader replacing the picture, so I can attach it once before loading.

The danger is lifetime. The thread reads the writer, the image and the feed, so it must never outlive them. I'll put the thread in a small RAII class whose destructor finishes the feed as failed and joins. If LoadAnyImage throws, unwinding then stops the encoder cleanly instead of hitting std::terminate on a joinable thread. The locals go in the order feed, image, writer, then the encoder in an inner scope, so the join always comes before any of them is destroyed. Join finishes the feed with the decode outcome before joining. A failed decode therefore releases an encoder that is blocked waiting for rows. The encoded flag is written by the thread and read only after the join.

Starting a thread can fail with std::system_error. I'd rather not report that as a conversion failure, so the constructor swallows it and Convert falls back to the sequential path. In that path the feed is finished before Encode runs, so Encode finds every row already final and never waits. The same path serves a second exported entry point that forces one thread. It also gives a baseline to measure against and a way to run where threads are unwelcome. Both entry points keep the catch-all. Convert moves into the tolvane namespace so the helpers can name engine types without qualification.

Committing stays on the calling thread, after the join and after every source file is closed. The output may therefore replace the file it came from. The result becomes kConvertWriteFailed only when the load succeeded but encoding or CommitSave failed. A load error keeps its own code. Close then drops any uncommitted output, so nothing appears at the destination after a failure. Invalid arguments are still rejected before any file is touched. Colour mapping stays grayscale == 1 meaning 0 and otherwise 1, now carried in a Settings value copied into the thread.

Tests should show that both entry points give byte-identical output across source formats and sizes. That includes a JPEG whose EXIF orientation is not 1, where rows are only published at the end. A truncated or unreadable source should return its load error and leave no destination file. A write to an unwritable directory should give kConvertWriteFailed. Converting a file in place should succeed. Running many conversions in a row should probably show no hung or leaked threads.